The comments beside the pipeline in eda_report_and_score carry step numbers (1 to 14) ahead of each description. Those numbers only repeat the order the calls already have, and any step added, removed or reordered forces every later comment to be renumbered or left wrong. I want each step's comment to say only what the step does, still lined up in one column, with the pipeline's behaviour and call order untouched.

Today eda_report_and_score builds an Analysis from the call's arguments and an Options value, then runs thirteen stages in fixed order, from run_input_check through run_recommendations, and returns run_assembly(a). Each call has a trailing comment that starts with a step number and then names what the stage covers, such as column classes and missingness for run_profile, or mutual information and Spearman per target for run_numeric_relevance. The numbers add nothing the line order does not already show. They are also the part most likely to go stale: adding one stage in the middle means touching every comment after it.

I will drop the numbers and keep each description word for word. That includes "the ten target-independent components" on run_component_scores, because "ten" is a count of components, not a position in the pipeline. The comments will still sit in a single column, just two columns further right. I considered a single block comment above the function listing the stages. I decided against it because it separates each description from its call, so a change to one call would be easy to miss in the block. Keeping the note on the same line keeps the two together.

Nothing runs differently. The calls, their order, the Options arguments and the returned object all stay as they are, so existing tests of the report should pass unchanged and no new test is needed. One thing still needs a look: whether any other comment or document refers to these stages by number, such as "step 11". If so, it should name the stage instead so it does not dangle.